The project's C++ sources use two brace styles at once. Classes, `if` blocks and lambdas open their brace on the same line. Function and constructor definitions put the opening brace on a line of its own, even for one-line bodies such as `btnPingClick` or `FormDestroy`. This makes files longer than they need to be, harder to scan, and prone to noisy whitespace churn whenever someone runs a formatter. I want one consistent layout across the main window, the run log view, the echo runs and their tests. Behaviour must not change at all.

Right now the main window's source defines every member function in the broken-brace style. The signature sits on one line and `{` sits alone on the next. This holds even where the body is a single statement. `btnPingClick`, `btnTraceRouteClick`, `btnCancelClick`, `btnClearClick`, `mnuExitClick`, `FormDestroy`, `ProcessPendingEvents`, `AppendRunLog` and `RunLogLines` each take four lines to forward one call. Yet `if (FRunState == TRunState::rsQuitting) {`, the loop in `UpdateAddressHistory` and the lambda in `IsBlankAddress` already attach their braces. The same split shows up in the run log view, in `TEchoRuns`, and in the echo runs test, where `class EchoRunsTest : public testing::Test {` attaches its brace but its constructor does not.

The cause is the formatter configuration, not any one author. Function definitions are told to break before the brace, while other constructs attach. Short functions are also allowed to collapse only inside a class body. Fixing files by hand would drift again on the next formatter run. So I am changing the shared formatting rules to attach braces everywhere and to let a short function body sit on the signature's line. Then I reformat every affected source in one pass, so the tree matches what the tool produces.

I considered going the other way and breaking braces for every construct, `if` and classes included. That would touch far more lines, most of them control-flow blocks in run logic like `SendEchoes` and `closeEvent`, and it would lengthen the code further. Attaching function braces moves the minority case toward the majority style the code already uses.

There are edge cases to watch. A constructor with an initializer list, like `TEchoRuns::TEchoRuns` or `TRunLogView::TRunLogView`, should end its last line with `{` rather than collapse its body. Only bodies that fit on the line should be joined, so `FormCreate`, with its comment, stays multi-line. Longer one-liners such as `Address` in the test must still fit the column limit. The string concatenation in the test's `Reply` helper gets rewrapped at a different point. That is harmless, but the built string must stay byte-for-byte the same, since the test compares it against log lines. Include sorting in the test is also affected: `runs/EchoRuns.h` now comes before `runs/EchoRunWindow.h`. That ordering is probably case-insensitive. It only matters if one header silently depends on the other having been included first, which still needs a look.

Every file the formatter touches has to be reformatted in the same change, or the next run will produce unrelated noise. That covers the main window, the run log view, `TEchoRuns`, the echo runs test, and probably other sources too. Comments must stay attached to the functions they describe. In `FocusWindowChanged`, for example, the block comment should still sit directly above the collapsed signature.

No new test is needed, because nothing observable changes. The existing echo runs tests, such as `PingAsksTheWindowInOrder` and `EveryAnswerButATimeOutCountsAsReceived`, should pass unchanged. They pin down the exact sequence of window calls and log text, so any slip in the reformatted `Reply` helper would show up there. I will also run the formatter in check mode over the tree afterwards and expect it to report no differences. That confirms the checked-in code and the configuration agree.